The tests for splitting one card-file line into grid cells are spread over four separate test cases that all call a small local wrapper. Each case repeats the same call shape and the same expected lists, so the behaviour the split must keep is hard to see at a glance. Adding a new line shape means picking a test case to put it in. The wanted result is one place that lists every line shape with its file kind and expected cells. Each entry should carry a short note so that a failure says which rule broke. Every case covered today must stay covered.

Today the card-line tests run through a local helper, `fields`, that only forwards to `cardLineFields`. Four test cases use it. The first covers the goods line: the leading field is skipped and the name's dashes become spaces, while an empty leading field keeps a dash as data. The second covers the sales line: its leading field ends from the second character on, and dashes mean nothing there. The third covers line ends: the last field may run to the end of the line or of the input without its ";", and at most two line-end characters come off. The fourth covers missing fields, which come back empty, and extra fields, which are ignored. Each case is a row of `EXPECT_EQ` calls with the same shape: a line, a file kind and a list of cells.

The need is legibility, not a fault in the code. The rules sit in comments between assertions, and a failure message shows only which `EXPECT_EQ` line broke, not which rule. Related tests elsewhere in the suite are being folded the same way: the parameter-line writes become a table of set, model and line, and the fleet-register checks become tuples. Keeping this file in the same style is part of the point.

I'll replace the four cases with one test, `CardLine.SplitsIntoTheGridsCells`, driven by a local array of structs. Each row holds a `what` description, the line, the `CardFile` kind and the expected `QStringList`. A single loop calls `cardLineFields` directly and streams `row.what` into the failure, so the broken rule names itself. With the direct call, the `fields` wrapper no longer earns its place and goes away. A fixture or a parameterized `TEST_P` would also work. But the sibling files use a plain struct array with a loop, and a parameterized suite adds instantiation boilerplate for twelve rows, so the plain array is the better fit. The rows also share a few expected lists: the plain sales result, the result when the last field runs to the end, and the all-empty ten-cell and six-cell lists. Naming those as locals keeps rows short and shows which cases expect the same result.

Every existing assertion has to become a row, with no input changed. That includes the empty leading field, where the first cell stays "–" and the second becomes " ". It includes the sales line whose leading field ";x" ends after its first character. It includes "the last field runs to the line end" and "to the file end" as separate rows, and the "\r\n" mix where "b\r\r\r" keeps one "\r" and "c\rd" keeps its inner one. It also includes the "no separator at all" line, the bare "1" sales line, and the extra fields being dropped. I must copy the Cyrillic and en-dash inputs exactly. Otherwise a row tests a different character than the parser's dash rule expects.

The row strings are literals, converted into `QString` in aggregate initialisation. The brace-initialised `QStringList`s sit in the same struct, so each row should build cleanly. The `what` member is a `const char*`, and gtest streams it without trouble.

Nothing outside this test changes, and `cardLineFields` itself stays the same. The `CardFileRead` fixture that follows is left as it is. What the test pins down stays the same twelve behaviours. The only difference is that a failure now reports a short sentence naming the rule that broke.